The source files don't follow one consistent layout. Some lines run past the project's line-length limit, for example the long memcmp condition in the tracker-format check and the one-line FLAC and Ogg messages in wrongFileMessage. Case labels inside switch statements are indented differently from the rest of the code. Trailing comments on struct members are padded into columns by hand, and long initializers and string concatenations are wrapped in different ways from file to file. We want the whole tree to look like one consistent formatter produced it, so that diffs stay about behaviour and not whitespace. No behaviour, messages or output should change.

In this file, otherTrackerFormat checks the MOD tag for two digits followed by "CH" or "CN". That whole condition is written on a single line that is too long. In wrongFileMessage, the FLAC and Ogg branches put the test and the return on one over-long line, while the WAV branch already breaks after the condition. The switch on sourceTextKind indents its case labels one level deeper than the switch, and the empty TextKind::None case spends two lines on a bare break. The cause is not a bug. These lines were written by hand without one enforced style, and the other files show the same drift: column-aligned trailing comments in RenderJob and LoadedSong, banner literals broken after the equals sign onto their own indented lines, and uneven argument wrapping in the tests.

I am fixing this the same way everywhere, with one formatter configuration that covers column limit, case-label indentation, short cases on one line and comment alignment. I am not tidying each spot by hand to match its neighbour. A hand-edited WAV-style break for FLAC and Ogg would fix this file, but it would leave the struct comments and test wrapping inconsistent, and they would drift again. Running the formatter across the sources and tests means the test files and headers change in the same pass, and nothing else should.

I have to be careful that only whitespace moves. The message strings have to keep their exact text: "this is a FLAC sound file, not " followed by the music name and ": play it with a sound player", and the same for Ogg. The songc and modc hints stay as they are, and so do the synthesizer-dependent suffixes. The banner literals in the synth tests are adjacent string concatenations, so re-indenting them must not touch their contents. The existing tests that compare exact error text and banners are the check here. They should pass unchanged, and no new test is needed.